During a conversion the progress bar only moves when a job ends, so a long single file leaves it sitting still for minutes, and the job's hint gives no idea how far the converter has got. The bar should move while each job runs, following what the converter's own output reports. It must never go backwards within a run, and the converting job's hint should show the percentage and the time left. Separately, the batch tool wants to run several single-job drivers side by side, and those drivers must never pick the same output file name.

Today TCommand only calls OnProgress from JobEnded, with (Current + 1) * 100 / count, so the bar jumps once per job. RunnerNewLine passes each line into Report and nothing else reads it. Each driver owns a TOverwriteManager and calls ForgetNames on it in Start. planJob draws output names from that manager, so two drivers running at once each believe a name is free and can collide.

For progress, I want a ProgressReader to live for exactly one job. I'll create it in RunCurrent next to the job's state reset and clear the job's Progress text there too. I'll drop it in jobDone so stale numbers never carry into the next job. I'll only feed it whole lines (otEntireLine), because a partial line may break a number in half and its end arrives again as a full line. The Tick timer already fires every second, so I'll hang showJobProgress there rather than react to every line. That keeps the hint text and the bar updates at a calm rate. I'll add a separate OnJobProgress event rather than overload OnProgress, because OnProgress marks the ends of jobs and existing listeners rely on that. BarPosition tracks where the bar stands: it is reset in Start and set in JobEnded, so the in-job position can be held at or above it. CurrentProgress exposes the reader's state, or an empty JobProgress when there is no reader, for batch jobs and tests.

For names, I'll keep the owned OverwriteManager but route planJob through a Names pointer that defaults to it. ShareNames swaps the pointer to an external chooser. ForgetNames runs only when the chooser is our own, because a shared one is reset by its owner for each run. Clearing it per driver would undo the others' reservations.

A test should use a converter that stops halfway and run four jobs. After a Tick, the bar should sit midway through each job's quarter. The converting job's hint should gain a progress line while the other jobs' hints stay at three lines. The full sequence of bar positions should rise steadily to 100.